Splitting a large plot into page files is slow: any plot of a couple of megabytes or more gets fully read once just to count its pages, then read again to write them. Almost no real plot comes near the page limit. Large plots should split without that extra full read, unless they could actually hold more pages than the page names can order. The refusal of plots with too many pages must stay as reliable as it is now.

Today `tooManyPages` skips the count only when the file size cannot be read or the file is smaller than two bytes per allowed page, that is, `2 * (kMaxSplitPages + 1)`. Past that size it runs the counting pass, which reads the whole plot a first time. Size is a weak bound, because a big file usually holds a few pages of dense vectors. I want a second, cheap bound that sits between the size check and the counting pass. It should return false early when the plot cannot reach the limit, and otherwise fall through to the exact count as before.

The bound is a raw byte scan, not a parse. Every page the reader produces must end somewhere, and the possible ends are a PG in either case with the letters side by side, an escape (reset or job boundary), a form feed, or the end of input. So I count escapes, form feeds and P/p followed by G/g, plus one for the end. Overcounting is harmless; a PG inside a label only makes the bound looser. Undercounting would let a plot slip past the limit, so the "previous byte was P" state must carry across the 1 MiB reads. If the file cannot be opened, or the stream goes bad, I return -1 so the caller falls back to the exact count rather than trusting a partial scan. I declare it in the header so it can be tested directly.

The test runs the real HPGL reader over plots that end pages in each way: mixed-case PG, escapes, a PCL form feed, PG inside a label, and a PG split across the read boundary. It checks that the bound is never below the pages found, and that a missing file gives -1.